The run texts header still holds two tool-event messages, kToolEventInvalid and kToolEventNotStored. Tool-event storage now reports its own refusals, so these strings are dead here. They should go, and the header comment should stop claiming to cover tool events, so the shared texts list only what the run layer actually says.

Right now the run_text namespace defines kToolEventInvalid ("工具执行记录无效或过长") and kToolEventNotStored next to the registry, command, agent-event and review texts. The tool events header used to declare store_tool_event, documented as returning these two texts. That function is going away. record_tool_event is now documented as passing on insert_tool_event's refusals, and insert_tool_event lives in local_agent_store/turns.hpp, so the refusal wording probably belongs with that store code. Moving the texts there, rather than keeping them in run_text for the store to reach back into, keeps the store layer free of run-layer strings. The same move is already under way for steering, where the raw SQL moves out to local_agent_store.

I drop both constants and remove "tool events" from the file's opening comment. kChannelClosed must stay, because record_tool_event still returns it. Before removing the constants I need to grep for any remaining user of either run_text name, since one left behind would break the build. A test should check that an oversized tool event, or one for a turn that has finished, is still refused with a readable message. It should also check that a closed channel still yields kChannelClosed.